A movie in the player can hand the page its own script text, through eval, a function built from text or a "javascript:" link, and that text runs. The page can also reach servers other than ours. The player page should run only our own scripts and Ruffle's WebAssembly, and load nothing but the player's own files, so a movie cannot extend what the page does.

Today `Answer` builds each response on the player's URI scheme. It sets the MIME type on the response and repeats it as a Content-Type header, because streaming compilation checks it there. Nothing else limits what the page may run or load. Since `Answer` already builds a header set, I add a Content-Security-Policy header, but only when `webkit_uri_scheme_request_get_path` is exactly "/page.html". The policy belongs to the document, so the scripts, the wasm and other files it pulls in need no copy of it. I should confirm that this path matches the page URL the navigation code treats as ours.

The policy limits everything to kest://player, plus blob: and data:, which Ruffle probably uses for the files it makes at run time. Scripts get 'wasm-unsafe-eval' so WebAssembly still compiles, but not 'unsafe-eval' or 'unsafe-inline', so eval, function text and "javascript:" links are refused. Styles keep 'unsafe-inline', probably because Ruffle sets inline styles. Links themselves are handled separately, by the decide-policy handler. A test should check that /page.html carries the header and other paths do not, that a movie still loads and its wasm compiles, and that eval throws in the page.